The optima command counts the distinct optimal (or bounded) schedules of a job-shop instance, and optionally lists them. It says nothing about what those schedules share. Users want to know which pairs of jobs on a machine are ordered the same way in every counted schedule: the "backbone" of the solution set. That shows which sequencing decisions are forced and which are free. I want an opt-in `--backbone` flag that adds this to optima.json and to the printed summary. It should be refused where it cannot be exact, such as resumed, limited, split or merged runs.

Today the optima command takes a handful of options into OptimaOptions, checks them against each other in readOptions, and then runs one of two counting paths in countOptima. The first is countWithoutList, which is used when there is no list file and no limit. It fills a request for countOnly and stores the result in count.countOnly. The second streams each schedule into a listing file and collects a count. Either way the summary records count, completeness and optimality. Nothing keeps track of how jobs were ordered on each machine across the schedules, so there is nothing to compute a backbone from.

The backbone is only exact if it comes from every schedule in the set. For the count-only path, I will ask the search to record orders by setting a new request.orders field from options.backbone. The result then carries seenOrders, and a helper, backboneFromOrders, reduces them to the backbone. For the listing path the schedules are already written to the list file. Rather than duplicate the recording inside the listing code, I will read that file back through listedBackbone once it has been finished without error. That read can fail, so it returns an OrFailure and I report its reason under kCommandName, the same way the listing failures are reported. In both paths I fill summary.backbone only when summary.complete holds. A partial count would give too many "fixed" pairs and would look like a real result.

Some option combinations cannot give an exact answer, so readOptions should reject them. Subtrees counted before a stop, or counted by other pieces, leave no trace of their orders. With --resume, only the new part of the tree would be seen. With --piece, each piece covers a fraction of the tree, and --merge only adds up counts. --limit stops early by design. So --backbone alongside --resume, --limit, pieces > 0 or --merge gets one error naming those options. I add this check after the existing conflict checks, under o.error.empty(), so an earlier and more basic complaint is not overwritten. A time limit or a --bound/--optimum run that does not finish already leaves summary.complete false, and the backbone is then left out rather than reported wrongly.

The parser also needs the flag: a description entry in optimaOptions and a branch in readOptions that sets o.backbone. The usage string in the header also needs `[--backbone]`. For output, printSummary calls printBackboneLine whenever the flag is given. Whatever that function prints when the summary holds no backbone, for example after a time limit, still needs a look. The new code, including the JSON writing of summary.backbone, will probably live in the optima_backbone_lines module that I include here.

One edge case is a count of zero. There are then no schedules, and "every schedule orders this pair the same way" is empty or vacuous. The helpers need a deliberate answer for this rather than an accident. Another is a single schedule, where every pair is fixed. A third is a machine with only one job, which has no pairs at all.

Tests should cover several things. The option conflicts should be checked against the exact error text. A small instance with a known set of optima should give the expected fixed pairs through both the count-only and the --list paths, and the two paths should agree. An incomplete run, such as a time limit hit, should give no backbone in optima.json. A list file that cannot be read back should give the error message and a failing return.